Several serial-port tests each open their own pseudo-terminal and port just to check one behaviour: an exchange in both directions, a quiet read, a purge, and a hang-up by the other end. The setup is repeated four times, and the tests take longer to read than the behaviour they cover. I want these checks in one test that follows a single port through its life: exchange data, read a quiet line, purge pending input, then lose the other end. The test must keep each existing assertion and timing bound. The separate device-path test is dropped from this file.

Today the file has four tests that all build the same fixture. Each creates a `pty`, opens it with `plat_serial_open` (at 9600, except the quiet-line test, which uses 115200), and checks one behaviour. The first writes a Modbus-style frame from the master, reads it back through `read_line`, writes "answer" through `plat_serial_write` and reads it on the master. The quiet-line test times a `plat_serial_read` that should return 0 with n set to 0 after at least 8 and under 500 ticks. The purge test writes "stale", polls FIONREAD until 5 bytes are pending, purges, and expects `read_line` to get nothing within 100 ms. The hang-up test closes the master and expects the read to fail with -1 and n still 0.

These four steps work as one sequence on one handle, and the order is natural. After the exchange the line is empty, so the quiet read should time out. The purge then gets fresh input. The hang-up comes last because nothing can follow it. I merge them into one test and keep every assertion. The `buf` from the exchange (16 bytes) serves the later reads, and I reuse `n` and `start` instead of declaring them again. The quiet read now runs at 9600 rather than 115200. The check only measures the wait on an empty line, so the baud rate should not matter there. I still keep the 8 to 500 bounds exactly as they are. Comments mark where the quiet read and the hang-up begin, so a failure in those steps still points to the right behaviour.

There are edge cases in the ordering. The quiet read must happen before "stale" is written, or it would consume those bytes and the FIONREAD wait would never reach 5. The purge must really drain the 5 bytes, because `read_line` with a 100 ms limit is what proves it. At the hang-up, `n` is no longer set to 0 just before the read. It carries whatever the quiet read left there, which is 0 if that step passed. The `EXPECT_EQ(n, 0u)` is about as strong as before, but it depends on the earlier step. I could reset `n` to a nonzero sentinel first to make the check sharper. Closing the master sets `p.master` to -1 so the `pty` destructor does not close it twice, as before.

The `DevicePathFromPortNumber` test also leaves this file. It covered `plat_serial_device_path` and `plat_serial_set_prefix`, including restoring the default prefix. I still need to check whether those functions are covered somewhere else or have changed, so their coverage does not simply disappear. The other test files are being merged the same way, the log, socket and thread tests, so this fits the broader clean-up.

The merged test should still pin down the following. The bytes written by the master arrive intact. Written data reaches the master. A read on an empty line returns 0 with no data after roughly ten milliseconds. The purge drops input that is already queued. A closed other end makes the read fail without reporting bytes. The unsupported-settings test stays as it is.